Tests that restore files hand plain std::string paths straight to std::filesystem calls (exists, remove, remove_all, create_directories, permissions), relying on implicit conversion to a path. The rest of the project is moving to one explicit rule for turning the program's text into filesystem paths and back, so that names with non-ASCII characters are treated the same way everywhere. These restore end-to-end tests should follow that rule too. Otherwise they exercise a different conversion from the code they test, and they will break if the implicit conversion is ever disallowed.

Right now the restore end-to-end tests keep every path as a std::string: the data folder, the kept archive names built by kept(...), the restored files old and ann, and folders such as locked and open built from the scratch dir. When they need to check or change the disk, they pass those strings directly to fs::exists, fs::remove, fs::remove_all, fs::create_directories and fs::permissions. That works only because std::filesystem::path has an implicit constructor from std::string. That constructor reads the bytes in the platform's narrow encoding, which is not necessarily the encoding the program uses for its own text.

The project is adding a single conversion pair, toPath and fromPath, in platform/NativeText.h. Sibling test files for the archiver encryption, the span tests and the main end-to-end suite are switching over to it. In those files most strings that reach a std::filesystem call go through toPath, and file names coming back from a directory_iterator go through fromPath instead of .string(). This file has to follow the same convention. Otherwise the restore tests would create, remove and check files through one conversion while the code under test uses another. Any difference would show up only on names outside plain ASCII, which is exactly where it matters.

I could switch these tests over to holding fs::path values throughout. I won't. The helpers they call, such as test::WriteFile, test::ReadFile, tooltest::SetMtime, PreviewRestore and the request.target field, all take std::string, and the assertions compare against strings like old. Keeping strings as the working type and converting only at the std::filesystem boundary is the smallest change and matches what the sibling files do. So each call site gets a toPath around its argument, and nothing else in the test logic moves.

A few spots need care. One removal currently passes old.c_str(). Wrapping that as toPath(old.c_str()) should still work if toPath accepts a std::string, because the const char* converts, though I could also drop the .c_str(). The permissions test calls fs::permissions on locked twice, before and after test::LetEveryoneIn, and both calls need the wrap. The cancel test builds its path with dir / "chosen" + path. The whole expression is already a string, so toPath goes around all of it, and the following test::ReadFile on the same expression stays as it is. The checks on the kept archives and on locked + "/below" only read the disk, but they still cross the boundary and get wrapped.

The include probably comes in through a shared test header, since the main end-to-end suite already uses toPath. That needs a quick check, and if it doesn't, I'll add the include here the way the encryption test does. Calls like ::chdir(open.c_str()) go to POSIX, not std::filesystem, so they stay unchanged.

No new test is needed. The existing tests already cover restoring a deleted file, a missing pattern, a read-only target, a relative target and a cancel mid-run. They must pass unchanged after the conversion, with the same statuses and messages. That shows the explicit conversion matches what the implicit one did for the ASCII names these fixtures use.